The layering test that keeps statement text and the store's readers and writers out of window code only checks the events and holidays folders under src/. The other window folders (messages, directory, setup, ui, component) and the host program's own sources are not checked. Those windows have now been moved off direct store work. The guard should cover all of them so a regression in any window folder fails the build. When it fails, the report should still say which file is at fault, even when the file sits in a nested folder.

Today `kStoreFreeFolders` holds two bare folder names. The test joins each name onto `TZSNDMSG_SOURCE_DIR`, scans the files found there with `storeWorkIn`, and reports offenders by bare file name. That join only works for folders under src/. The host program's sources live elsewhere, under `TZSNDMSG_APP_SOURCE_DIR`, so they cannot be listed the same way. The rest of the work is moving the windows onto core types, such as `core::StaffList` for the staff combo, `core::MessageRows` for the message list and search, and bound parameters in `DeleteMessage`. That work means the other folders should pass now, so the guard can widen.

I'll make the list hold full paths instead. Each src/ folder is built with `QStringLiteral(TZSNDMSG_SOURCE_DIR "/…")`, and the app directory goes in as is. The loop then builds `QDir` straight from the entry. I prefer this to keeping a second list or a special case for the app folder, because one list of absolute paths is simpler and the trace already prints the entry. Messages, directory, setup, ui and component join events and holidays.

A wider folder set, especially the app tree, probably includes subfolders. A bare `QFileInfo::fileName()` could then be ambiguous or hide where the file is. So I'll report offenders with `dir.relativeFilePath(file.fileName())`. The existing checks stay: `dir.exists()`, at least one file per folder, and an empty offending list. Those checks now pin down that every listed folder is real, non-empty and clean. I still need to confirm that `TZSNDMSG_APP_SOURCE_DIR` is defined for the test target.